This file's layout does not match the house style that the rest of the codebase is being brought to. Namespace-closing comments and long conditional expressions are wrapped and spaced differently from the other sources. The file should be made consistent so that the formatter shows no differences and reviews show only real changes. Behaviour must not change.

In PageMenu_Set, the ternary that picks the current frame pointer f is split before the `?` with a hanging indent. The anonymous namespace ends with `} // namespace` and a single space before the comment. The other sources are being reformatted to a longer line limit. That style puts three spaces before trailing comments, breaks after `=` when an initializer does not fit, and keeps the whole right-hand side on one continuation line. This file has to follow the same rules, or the next formatter run will flag it again.

I am only changing whitespace, with no edits by hand to any logic. The condition still checks `d.CurWaku != 0` and List_Has before it indexes `d.Waku[size_t(d.CurWaku)]`, so the short-circuit order stays as it is. No test is needed beyond confirming that the file builds and that re-running the formatter leaves it unchanged. The menu-enable rules for entries and n should behave exactly as before.